Code ported from Windows keeps a file's attribute word in an unsigned long, but File::GetFileInformation only accepts a std::uint32_t reference. Those callers cannot use it without adding a temporary and a copy. They should be able to pass their unsigned long directly and get the same result codes and attribute bits.

Today GetFileInformation takes a std::uint32_t& for the attribute bits. A reference does not convert between integer types, so a caller holding an unsigned long cannot pass it, whether or not the two types have the same width on a given platform. I would rather not change the existing signature, because current callers depend on it. I will add an overload taking unsigned long& that calls the uint32_t version through a local and copies the value out. The existing declaration's comment promises the outputs stay untouched on failure, so the copy happens only when the result is RV_OK. The times are passed straight through, so they keep whatever behaviour the underlying call has.

The header needs the new declaration next to the old one, with a short comment. In the name-query test, I will call the new overload on the "data" folder with an unsigned long and check that the call returns RV_OK and that bit 0x10, the folder bit, is set.